The FDTD post-processing code (the "time", "fourier", "spectrogram", "poynting" and "conversionEfficiency" sections) cannot be built or tested without a full simulator engine. It writes straight into the engine's public state: parse errors, the current line, missing keywords, availability flags, the probe count, and the run's stop and failure fields. That ties the two together so tightly that a benchmark or test must fake a whole engine to drive it. The post-processing should stand on its own and only report back what happened. The engine should keep its own status, and user-visible behaviour should stay the same.

Today the FDTD simulator builds an FdtdObservation with a Simulator reference and lets it do what it likes with it. During parsing, the observation writes engine.missingKeyword and engine.currentLine and calls engine.fail. At the end of parse it sets spectrumAvailable, timeSeriesAvailable, timeSeriesCount, spectrogramAvailable and dynamicSpectrogram on the engine. It also decides by itself whether Poynting records are active by looking at the engine's poyntingPostprocessings. Sources are similar: applyH and applyE receive the whole simulator, probably only to read the iteration and time. Every consumer of these classes therefore needs a Simulator.

I'm cutting this in three directions. First, the observation gets only what it actually fills: references to the engine's Fourier, spectrogram and Poynting vectors, bundled in a small struct. Second, parse problems go into a status record the observation owns. Its fail keeps only the first problem, and only if no missing keyword was recorded. The engine reads that record after parse and copies it. It copies currentLine when it is non-zero. It copies missingKeyword only when the engine has none and no errorLine yet. It calls its own fail only when an error line exists, so a missing keyword alone still returns failure without inventing a line. On success the engine sets the availability flags itself from query methods (hasSpectra, probeCount, the spectrogram queries).

Third, there are events during a run that parsing can't cover. The first dynamic spectrogram windows open, a map is rebuilt, or the run has to stop. A returned struct can't carry these, and turning FdtdObservation into a QObject just to emit signals would drag Qt machinery into a plain class. Instead I'm adding a small abstract listener with three callbacks. FDTDSimulator inherits it privately, so the callbacks don't become part of its public surface. That privacy does not make the explicit cast to the listener in the constructor call necessary, since inside the class the private base is accessible. windowsOpened sets the spectrum and time-series flags, refreshes the probe count and emits createActionSpectrum and createActionTime. spectrogramRebuilt refreshes the count and emits updateDynamicSpectrogram. stopRun keeps the first non-empty reason in runFailure and marks the run finished. The parse section moves into its own parseObservation method so the constructor reads like its siblings.

Poynting updating leaves the observation. The engine loops over poyntingPostprocessings and calls updatePoynting before observe, which should keep the order the observation used, so records come out identical. Since probes can appear mid-run, I refresh timeSeriesCount after every observe. For sources, I pass a GridClock snapshot of iteration and time. The H-side clock is taken before the half-step increment and the E-side one after it, which matches what the live simulator exposed at those points. The header now includes the observation header, because the listener base needs the full definition. The .cpp swaps that include for the Poynting one.

Other places need to follow. The Source applyH/applyE signatures change. The benchmark that builds an FdtdObservation needs a stub listener and the three list references. Anything that called hasPoynting must go. The observation's .cpp drops engine/simulator.h and routes its value reads through status_.

Tests should check several things. A bad value in a post-processing section still reports the same line and reason. A missing keyword still surfaces as missingKeyword with no spurious line. A successful parse sets the same availability flags as before. A dynamic spectrogram run emits the spectrum and time actions once its windows open. A second stopRun does not overwrite the first reason. Poynting output matches earlier runs step for step.